In the precipitation file editor, a line that holds only a year, with its amount left out, gets saved without any warning. When the program later reads the file, it pairs the items wrongly, putting each year with the next year. The editor should catch this before the file is written and refuse it, naming the line, for example 「5 行目: 降水量が入力されていません」. Any other text the program cannot read should also be flagged.

The editor converts its text into file form with FileTextFromEditor, which joins the lines with CR LF. Nothing checks the content first. As far as I can tell, the reader treats the file as a flat stream of items split on commas, blanks and tabs. A year that is missing its amount therefore shifts every later pair, and the result still parses, just wrongly. ParseRainText alone cannot catch this, because the item stream still looks valid. So I need a check that works line by line and runs before the parse. I split the editor text on CR, LF or CR LF, and I treat the end of the text as one more line break. For each line I count the items, meaning runs of characters other than comma, blank or tab. If any line has two or more items, the text is in year-and-amount layout, so a line with exactly one item is an error. I report it as BadValue with its 1-based line number. Lines with no items pass. Text with one item on every line is a different layout and must not be refused. After that I still run ParseRainText and pass its error through, so the check also covers unreadable text.

The save path in the editor probably needs to call this check and use SelectLine to highlight the line it reports. That wiring still needs a look. Tests should cover these cases:
- the year-only line, checking the line number reported;
- CR LF versus a bare LF;
- a trailing newline, which gives an empty last line that must pass;
- text with one item on every line, which must be accepted;
- a parse error that comes back unchanged.